On a hotel's pages the frame dispatcher keeps a per-receiver address table that grows to tens of thousands of entries, and each entry needs a list of its own to allocate and free. When thousands of sessions register or leave at a page change, that bookkeeping holds up the event loop. Registering and removing receivers should stay cheap at that scale.

Today FrameDispatcher keeps two hashes. One is receivers, which maps each address to its FrameReceivers in registration order. The other is addressesOf, which maps each receiver to a QVector of its addresses so that remove() does not have to walk every address on the bus. With a hotel's thousands of sessions, addressesOf is a large table whose every entry carries a heap-allocated vector. add() also runs list.contains on the per-address list to reject duplicates, which is linear in the number of listeners. I want to move the addresses onto the receiver itself, as a private QVarLengthArray<quint16, 4> that FrameDispatcher reaches as a friend. The inline capacity of 4 probably covers most sessions without any allocation, and the duplicate check becomes a search of the receiver's own short array.

Inside remove(), erasing a hash entry by iterator looks up the next entry for the return value. When thousands of sessions leave at once, that turns into a walk over more and more empty buckets, so I remove by key instead. After the loop the receiver's array has to be cleared, so that removing twice is harmless and re-adding starts clean. Tests should check that adding the same address twice registers the receiver once, that removing the receiver leaves receiverCount at zero and drops the empty entries, and that removing twice or removing a receiver that was never added does nothing.